The XML parser's parse routine is one long loop around a switch over every state. The token start and the current element and attribute names live as locals shared across cases, and tag opening hands back a skip count through an out-parameter. That makes each state hard to read, change or reason about on its own. Syntax error messages also have to carry their own printf placeholders for line and column. I want the same parsing behaviour and the same events, with each state readable by itself and every syntax error reporting its position in one uniform way.

Today parse() checks for a repeat parse or unreadable data, then loops over the bytes. On each byte it sets position_ and switches on an enum State: BetweenTags, Text, ElementName and the rest up to Comment. The locals s, elementName and attributeName carry state between iterations. openTag(i, s) sets state_ and the start position and returns how many extra bytes to skip. That is 2 for a comment, 1 for an end tag and 0 otherwise. The blank-skipping branch instead jumps i and uses continue. So there are two ways of advancing the index, and each case has to know which one applies. failSyntax passes its message straight to a local snprintf-based format as the pattern. Every caller therefore writes "line %d, column %d" into its own message.

I'll make the state a pointer to a member function. Each state takes i and returns the next index to handle, or nothing once it has already reported a syntax error. That gives one uniform way to advance, and one way to stop. The loop in parse() then shrinks to calling the current state. The setup checks go into a readiness helper, and the end-of-text check for unclosed elements goes into a finishing helper. The shared locals become members: tokenStart_, elementName_ and attributeName_. Opening a tag, closing an empty element and ending an attribute name become helpers too, since several states reach them. I prefer this to keeping the switch with smaller helper calls, because the switch would still own the index arithmetic. Separate state objects would be heavier than this parser needs.

failSyntax takes a plain message and appends " at line %d, column %d" itself, through the shared platform::format from os/format.h. That lets me drop the local format helper and <cstdio>. Every failSyntax call site must be rewritten without placeholders. Since the message now goes in through %s, a percent sign in it is no longer read as a directive. I should still check that platform::format copes with long messages at least as well as the old 512-byte buffer did.

The loop must keep stopping on aborted_ and must set position_ before each step and once more at the end. The old skip values have to turn into explicit next positions: i + 3 for "<--" and i + 2 for "</", with the token start set to match. Tests should pin the exact event sequence for text, comments, empty elements and attributes. They should also pin the syntax error texts with their line and column, the "Document already parsed" error, and the error for an element left open at the end.